Turning an instrument name into terminal text (control characters as "?", Latin-1 letters as UTF-8, trailing blanks trimmed) lives only in the offline info command. The progress line and the upcoming library commands need the same display, without depending on the offline command code.

Today `Printable` walks the name bytes and replaces anything below 0x20 or in 0x7F–0x9F with '?', then runs `Latin1ToUtf8`. `NameLine` calls `Printable` and erases trailing spaces from the result. Both are declared in the offline commands header. Because of that, `CliHost` includes that header only to keep escape bytes in a progress caption off the terminal. The name helpers belong beside `Latin1ToUtf8` in the dump name header. I'm moving them there and renaming `Printable` to `PrintableName`, since a bare "Printable" says little once it sits among protocol code. `WriteInfo` and `CliHost` switch to the new name, and `CliHost` includes the dump name header instead of the offline one. The new library commands can then use them too.

`NameLine` now trims the raw name first and converts afterwards. The result is the same: a space converts to a space, and '?' never comes from a blank. For an all-blank name, find_last_not_of gives npos, and npos+1 wraps to 0, so the line is empty, as before. A test should check that control bytes show as '?' and that Latin-1 letters come out as UTF-8. It should also check that interior blanks are kept, that trailing blanks are trimmed, that an all-blank name gives an empty string, and that 0xA0 is not treated as a blank.